On Windows, each time a host loads and unloads the VST3 module, a couple of handles per host thread stay open in the process and pile up across reloads. Hosts that rescan or reload plug-ins leak steadily. Loading and unloading the module should leave nothing behind beyond a small bounded amount.

Today the factory serializes instance creation through ConstructionLock(), a function returning a function-local static std::mutex. On Windows, the threads runtime linked into the module guards that static's first-use initialization. That guard leaves per-thread records, a thread handle and an event, behind, and they outlive the module's unload. A namespace-scope std::mutex has a constexpr constructor, so it is constant-initialized at compile time with no guard. Moving the lock to a plain global, constructionLock, keeps the one-at-a-time construction and drops that per-load cost. Other function-local statics in the module probably deserve the same look.

The life-cycle test has to count handles as well as descriptors on Windows, and that needs a process-probe helper. I still expect about 2 handles per module load, since the runtime records each host thread that used it whatever we do, and none per instance. So the test should allow at most 6 loads' worth of handles, with threads unchanged and memory growth within bounds.